When ordering media into drives, a clip that follows a cut-short recording is sometimes grouped wrongly. The cut-short check looks at the wrong entry instead of the last clip of the open drive in the same event folder. That entry's timing is what gets compared, so continuations after cut-short clips are missed or falsely joined when folders interleave.

In OrderByDrive, for each entry I find the open drive for its eventFolder and compare against the last entry of that drive, taking prev from m_entries[drives[open->second].back()]. IsContinuation and ContinuesCutShort both use prev's startTime and length. The CutShort() test, though, is asked of m_entries[previous], which is probably the entry just before in iteration order, not the drive's tail. When entries from different event folders interleave, previous can point at a clip from another folder. So the cut-short branch is chosen from one entry's flag but another entry's timing.

I want the flag and the timing to come from the same entry. I'll bind the drive's last entry once as a MediaEntry reference and take both prev (its info) and CutShort() from it. That keeps the comparison self-consistent. If previous is now unused elsewhere, it may need removing. A test should interleave two folders where only the drive's tail is cut short, and check that the next clip in that folder joins the drive. It should also check the reverse: when only the adjacent clip from the other folder is cut short, nothing joins.